Editing the user's own profile in place, by removing the password hash, changing a friend's login or renaming the profile on a new login, blocks the caller until pending saves finish. These edits should instead run in order with the background writes, without the caller waiting, so they never get ahead of or mix into a write that is still under way.

Today `removePasswordHash` returns a bool and waits for the writes under way before it edits the profile. `renameConfigFile` and `updateFriendLogin` also run on the calling thread once the save queue has drained. Only `removeChatFromConfig` is queued on the save thread. I am moving all of these edits onto the save thread, in order with the writes, the way a chat's deletion already works. `removePasswordHash` becomes void and logs any failure, since the caller no longer waits for an outcome. The user's new login also has to rename the store's history table together with the file, so it becomes a single operation, `renameOwnProfile`, that renames both or neither.

Tests that relied on a synchronous result now call `waitForSaves` before they check anything. In this file, the file-mode test waits after every edit, not only after deleting the chat, and then checks that the profile is back to 0600. The threaded save tests should show that each edit returns while a write is held, runs after it, and comes before any snapshot taken afterwards.